Writing the book's table of contents fails silently today. If oebps.ncx cannot be written, for example because the disk is full or the folder is missing, nothing is reported and the book gets packaged anyway. The failure should be reported to the caller so a broken book is not produced.

NcxCreator::Save currently returns nothing. If the document is already gone it simply returns. Otherwise it adds the title-page entry when no nav point exists yet, calls document->Save, then Close, then resets the document. The result of that write is thrown away. CXmlDocument::Save now returns an Error (DiskFull, FileMissing and so on, from FileIO::WriteFile), so I can pass that Error up instead of inventing another bool. Save should return Error, and the header comment that says nothing is reported has to go.

The tricky case is the "spent" writer. A second Save must stay a no-op that succeeds, and it must not overwrite the first file. So I keep a saved flag and return an empty Error when it is set. Once that flag covers repeat calls, the only way for document to be null is a failed start of the document, which probably means memory, so that case reports OutOfMemory with the path. I reset the document and set saved even when the write fails, so later calls still do nothing.

Callers in the tests need to check the result. The tests should cover a /dev/full link giving DiskFull with no file left behind, a missing folder giving FileMissing, and a second Save that returns no error and leaves the bytes unchanged.